Copying a picture's raster, and refilling one raster after another, costs too much work and too much code today. Rasters share rows between copies, and freed large pixel arrays pass through a process-wide pool, so the magnifier's work raster copies the whole picture each time it repaints. We want three things: a raster that keeps its own memory when it is refilled at another size, a way to copy just a rectangle of a raster with its format kept, and a way to empty a raster without freeing its memory. Fresh or reused memory must still read as zero where expected. The out-of-memory test also has to stop depending on one C library's wording.

Right now the raster code keeps a global `Recycler` behind a mutex. It holds one freed block of at least 1 MiB and hands it to the next raster whose request fits, as long as the block is at most a quarter larger. Copies share row pointers through a `Block`, private rows are tracked in `ownedRows_` and made by `UnshareRow`, and a raster keeps spare row buffers up to 8 MiB. The tests follow this design. `ReusedMemoryStillHasZeroRowPadding` dirties a big raster, destroys it, and relies on a second raster of the same size picking up that block. `HeavyAndRepeatedWritesToACopyNeverReachTheSource` checks that private row copies never leak back into the source.

I want to replace all of that with a pixel array each raster owns. It keeps a capacity, so refilling at a smaller or equal size reuses the memory, and copies are plain deep copies. Reuse then belongs to one raster instead of a global pool whose behaviour depends on what was freed last and on which thread. With this in place the magnifier can copy only the area around the spot into its work raster rather than the whole picture, and the parser can fill an existing raster in place. Bolting an area copy onto the shared-row scheme would add yet another ownership case to code that is already hard to reason about, so I would rather drop it.

The tests change to match. The padding test now works on one raster. I fill it 1001 × 500 × 24 with 0xAB across the whole stride, refill it uninitialized at the same size, and expect the last stride byte of every row to be 0. I then refill it zeroed at 1000 × 499 and expect a pixel in the middle to be 0. Emptying while keeping memory must leave the raster `Empty()`, with `GetPixel(0, 0)` returning `clInvalid`. The row-sharing test has nothing left to test and goes away, along with the stray second namespace block that held it. For out of memory I compare against the system's text for ENOMEM, probably through the same helper the error message itself uses, instead of the glibc string.

The new area-copy test is the heart of this, and the edge cases are clipping and sub-byte formats. I cover 1, 4, 8, 16 and 24 bits, 32 bits with and without bit fields, and 16 bits with and without them. Each source carries a palette, masks, `XPelsPerMeter` and a core header kind. I test four areas. One sits inside the source. One starts at negative coordinates and must clip to the origin. One runs past the right and bottom edges and must clip to 3 × 3. One lies wholly to the right of the 23-pixel width and must give an empty raster. The destination is first set to 50 × 50 at 8 bits so that no old state survives. Pixels must match through `GetPixel`. For 8 bits and up the bytes must match exactly, and below that the palette indices must match, since a left edge that is not byte-aligned has to shift bits.

Outside the raster code, `TGraphic::AssignTo` becomes a `Raster()` accessor returning a const reference, so the magnifier can read the picture without copying it. The worked-example ramp moves into a shared test support file. A magnifier test checks that repairing the part gives the same result as repairing the whole raster, in every format and with spots at the edges.

Every new check but the two on `XPelsPerMeter` and `HeaderKind` carries a message with the bit depth and area origin, because a failure otherwise would not say which of the 32 combinations broke.